Today the metrics and status output only say whether the station's serial port is open. A closed port looks the same whether it is waiting for its device to come back, was stopped by an operator, or there is no port at all. Operators and alerting need to tell these apart, see how often the port was stopped on purpose, and know whether any frame has ever been heard.

Right now PrometheusText emits drvorvel_port_open as a single 0/1 gauge, and StatusJson carries only port_open. A closed port can mean the driver is reopening while it awaits its device, that an operator stopped it, or that there is no port. An alert on port_open == 0 cannot tell a deliberate stop from a failure. I will expose the state as a labelled gauge, drvorvel_port_state, with one sample per state that reads 1 for the current state and 0 for the rest. That is the usual Prometheus enum pattern, and it lets queries match on the label. I keep drvorvel_port_open as it is so existing dashboards still work. The list of states should come from one shared constant, drv::kPortStates, probably in core/health.h. The exposition then loops over it and cannot drift from the values the driver sets. Next to it goes drvorvel_port_operator_stops_total, a counter of operator stops.

JSON gets port_state as a string, port_operator_stops as a number, and frame_heard. frame_heard matters because last_frame_age_seconds counts from the start until the first frame arrives, so a consumer cannot otherwise tell "no frame yet" from "a frame long ago". DriverStatus needs the new fields portState, portOperatorStops and frameHeard, and whoever fills it in still needs a look. Tests should pin down three things. Exactly one state sample is 1 for each state. A portState that is not in the list produces all zeros. The JSON keys and their types match what is expected.